Opening the password health page, or changing an account while it is open, leaves every count blank until all the weak-password estimates finish. On a large vault that takes a while. Reused, old and empty passwords are found much faster, so they should appear right away. The weak filter should say plainly that it is still checking instead of looking like "no weak passwords". If the vault changes while estimates are running, that change belongs in the report that comes after, not mixed into the one already in progress.

Today PasswordHealth::check does everything in one pass. It collects the accounts and works out which verdicts are missing from m_verdicts. It then runs QtConcurrent::blockingMap over every pending password with PasswordStrength::estimate. Only after that does it build the report, adding each weak finding in the same loop as the old and empty ones. So nothing can reach the page before the slowest part is done. The reuse, age and empty checks are cheap next to zxcvbn, and they wait for nothing.

I plan to reorder check. It first builds the reused, old and empty lists. If some estimate is still pending and the caller passed a first-report callback, it hands that report over with a new weakPending flag set. Then it runs the estimates and fills the weak list in a separate loop over the accounts, skipping empty ones. I prefer this to running two separate checks because the slots, digests and reuse groups are computed once. I skip the first report when nothing is pending, so a check that is fully cached does not flash a "checking" state. The callback runs on the checking thread, so the model probably has to hand it over to the GUI thread. While a first report stands, the model has to expose weakPending and report the weak count as zero. It also has to hold a second check back until the running one finishes, then run it on the newest vaults. How it queues that work still needs a look.

To make the waiting testable, I add a replaceable estimator to PasswordHealth. It is meant to be set only while no check runs, and it is called on the pool's threads. The model needs a matching setEstimator that forwards to it. On the QML side, the page needs a "checking" element and a busy marker on the weak count. The empty-list message must stay hidden while estimates run.

The test holds estimates at a semaphore gate that stays open once released, then changes account "o". It checks that weakPending comes on, the weak count is 0, the reused and empty counts match the earlier ones, and the weak filter lists no rows. It checks that the checking and busy markers show and the empty message does not. Then it empties account "n" while the gate is still shut. The model must go busy, weakPending must stay set, and the empty count must stay unchanged, which shows the second change was not mixed in. After release, the empty count and weak count each rise by one, "o" is listed, both markers disappear, and the estimator is reset afterwards.